When a goods line's VAT designation (VatTyp) is changed while the line is being edited or inserted, its stored VAT fraction (Vat) keeps the old rate. Any correction computed afterwards then uses a rate the line no longer shows. The fraction should always follow the designation, whatever path is used to change it.

Today the data module keeps VatTyp and Vat as two independent fields on TableTowary. Nothing ties them together when the designation is edited. A combo box, a grid cell or code might set VatTyp and leave Vat at the previous fraction, so the net, VAT and gross corrections come out at the wrong rate. Patching each editor would miss some paths. I would rather hook the data source itself: DataSourceTowary emits recordChanged with a field index. I connect to it in the constructor and handle it in one place.

The handler acts only when the field index is non-negative and equals the index of VatTyp, and only while the table is in Edit or Insert. That way whole-record changes and browsing are ignored. It looks up the rate with jadl::vatRate, which is why common/Money.h gets included. It writes Vat only when optFloat differs, so an unchanged value causes no extra modification or recursion. A test should change the designation through the UI and check that Vat and the derived values use the new rate.